Closing a device handle returns at once, while the device may still be running its own close for that handle. A caller that closes and then reopens right away can find the device still holding the old open, so the reopen conflicts. Close should behave like CloseHandle and return only once the device has let go of the handle. It should also not hang forever on a device that never answers.

Right now DeviceHandle::Close just calls close on the socket fd and returns. The device learns of the close only later, when it sees EOF, and then runs its close. That is why the existing test has to poll device.open with usleep until it drops to zero. Closing without waiting cannot give CloseHandle semantics. So I half-close the write side with shutdown(SHUT_WR) to signal the device. Then I drain with poll and recv until the device closes its end, which shows up as recv returning 0 or an error. I could add an explicit close request and reply message, but EOF already carries the signal and needs no protocol change.

Edge cases: a device that is hung or slow must not block forever. I use one deadline of kCloseWaitMs on a steady clock and recompute the remaining time on each poll. Data the device sends late is thrown away. A poll error or timeout just ends the wait, and the fd is closed either way.

The test should open and Close repeatedly. After each Close it should assert that device.open is already 0, with no sleeping. The test's device side probably needs a look to confirm it closes its end only after its close has run.